The per-block state of a voice's work (the ended flag, the exp2 and level caches for the oscillators and waveform, and the last-cutoff marker) is reset by the caller in renderVoices rather than by VoiceBlock::begin. Any other caller of begin can end up with stale values from a previous block. Setting up a block should fully initialise it, so that reuse is correct no matter who calls begin.

Right now VoiceBlock::begin only sets voice, out and in, and then works out the fixed values from the layer and the inputs. The reset of ended, lastCutoff (to NaN, probably so the first cutoff comparison always misses), exp2Osc1, exp2Osc2, exp2Wave, levelOsc1 and levelOsc2 happens in renderVoices right after b.begin returns. Because blocks are reused across calls, anyone who calls begin without copying that reset gets caches and an ended flag left over from another voice. I will move those assignments to the start of begin, before the layer-derived setup, so any later code in begin that reads or fills a cache starts from a clean state. It is worth checking that nothing in begin now fills one of these caches before the reset point. If begin did that, moving the reset to the front would be a behaviour change, whereas leaving it in the caller would have overwritten those values afterwards.

The random.state seeding and the Lcg15::advance call stay in renderVoices. They depend on the shared running state across voices, so they are not local to the block. I will also remove the stray blank line after the namespace. A test should render one voice block, then reuse the same block for a different voice through begin, and check that the output matches a freshly built block.